Importing a file through the import dispatcher only works today for the stitch formats, AI and PLT. Opening a native wcvr drawing, a JPEG, PNG, GIF or BMP image, or a DXF file silently imports nothing, because those extensions are recognised but have no reader behind them. Operators need to be able to bring all of these in. Images should come in as a placed image object after the bitmap options are confirmed, and DXF after the drawing unit is confirmed. The chosen options should be remembered for next time. Drawings should land at the right scale and orientation, as the other formats do.

The dispatcher keeps a table, kRoads, that pairs each extension with an ImportRoad function pointer, and a row without a road imports nothing. Right now wcvr, jpg, png, gif, bmp and dxf all carry nullptr. The symptom follows directly from that. The fix is to give those rows real readers that keep the existing signature (path, list reference, context, place flag) and the existing contract: return false or leave no list, and nothing is imported.

For wcvr the native reader, CDocFileReader, already produces world units, so ReadWcvrRoad only forwards to reader.Read with no scaling or origin change. BMP goes through CBmpLoader. Before loading, I fill a plat::BitmapChoice from the software settings (bitmap_type, bitmap_dot, dot_agl as text, dot_size) and ask through GetImportOptions().AskBitmap. Cancelling returns false. On OK I write the choices back and persist them with CReadParamFile().WriteSoftwareParam, so the dialog reopens with what the operator last used. bitmap_dot is normalised to 0 or 1, and the angle is parsed back from text into the byte field. Then LoadBitmap gets the place flag, because the loader places the image itself.

JPEG, PNG and GIF are handled by converting to BMP and reusing the BMP road, rather than giving each its own loader. The BMP goes into the work folder from GetWorkPath, which must exist, so CreateOwnFolder failing aborts. The name is the source stem. Stripping the extension uses std::min of rfind('.') and size so a name without a dot is left whole. If a file of that name already exists I try stem~1, stem~2 and so on, and stop with false after kMaxConversionNames tries rather than looping without end. I check existence with symlink_status and an error_code, so a dangling link still counts as taken and nothing throws.

DXF follows the same confirm-then-remember pattern. AskDimensions edits dxf_dimension (0 means the file's own unit, 1 inches, 2 millimetres), the value is saved, and CFileTransDxf gets it through SetUnitChoice so the reader applies the unit itself. The dispatcher must not apply it a second time. The reader's output is in micrometres, so the road scales the objects by kDxfFactor of 100 through ScaleObjects. Then it moves the origin from corner 2 to corner 0, like the DST road. m_dCurveTol is set to kDxfCurveTol of 1000 to match that micrometre space. A false return from ReadDxf stops the import before any scaling.

Supporting this needs new includes: BmpLoader, DocFileReader, FileTransDxf, the Folders, NumText and WorkFolder platform headers, and algorithm for std::min. It also needs forward declarations for the four new roads above the table. The DXF reader itself is a large separate piece of work with its own tests.

The tests should pin down the following. Each formerly empty extension now yields objects. Cancelling either dialog imports nothing and leaves the stored settings unchanged, while confirming writes them. An image conversion never overwrites an existing BMP and picks the next free ~n name. DXF output comes out divided by 100 and mirrored into the common origin exactly once, whatever the unit choice.